Code elsewhere in the project needs to turn a Unicode code point into UTF-8 bytes. The string encoding module already does this internally when it builds path bytes, but the routine is private to that file, so every other caller would have to write its own copy. I want that encoder offered through the platform header next to `utf8_sequence_length`, as `append_utf8`, with the rule that surrogate values are still written in their three-byte form. One shared encoder keeps every place that produces these bytes in agreement.

Right now `append_utf8` and `decode_utf8` both sit inside the file's anonymous namespace, next to the surrogate helpers `is_high_surrogate` and `is_low_surrogate`. `append_utf8` writes one byte below 0x80 and uses longer forms for larger values. It is deliberately lenient: a lone surrogate code is still emitted as three bytes, which the path-byte round-trip probably depends on. Because it has internal linkage, a header declaration in `nokra::platform` would not link against it.

The fix is to move `decode_utf8` above `append_utf8` and close the anonymous namespace right after it. That leaves `append_utf8` as an ordinary function in `nokra::platform`, matching `utf8_sequence_length`, and I declare it in the header with `<cstdint>` added for `std::uint32_t`. `decode_utf8` stays private. It trusts a length that `utf8_sequence_length` has already checked, and it would misbehave if handed arbitrary input, so it should not be exported. I could write a second encoder wherever it is needed, but two encoders could drift apart on surrogates or boundary values. I could also export a stricter version that rejects surrogates, but that would break the round-trip of escaped path bytes. The header comment should state the precondition, code below 0x110000, and the surrogate behaviour.

A test should pin down the encoding at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that a surrogate such as 0xD800 comes out as three bytes that `utf8_sequence_length` then rejects. Callers in other files still need a look to make sure none of them relies on the function staying local.